When a table named at start is a folder, or a pipe or device, the application reports it as not existing. The command line already says "it is a folder" or "it is not a regular file". Both should say the same, so users see the real cause.

Today the command-line OpenedTable constructor does its own check. It calls std::filesystem::status on the path and throws FileError with "it is a folder" for a directory. For any other type that is neither not_found nor regular it throws "it is not a regular file". Anything else that is not regular gets "no such file". Table::open does none of this. When m_connection.findFile finds nothing, it throws DataError saying the table does not exist in the directory. So a folder named foo.dbf is reported as missing. I will move the type check into one function in the data layer. OpenedTable calls it first and keeps only an is_regular_file test for "no such file". Table::open calls it on directory() / m_fileName before throwing its does-not-exist error.

A subtle point is file_type::none, which status reports when it fails with an error. The old CLI code would call that "not a regular file". In the shared check I exclude none as well, so an unreadable status still falls through to "no such file" or "does not exist", and the message does not blame the file type. A MainWindow test should name a folder ending in .dbf at start. It should expect "Cannot open table … : it is a folder", with the open dialog following in that folder's parent.